The PNG encoder's filter trial is too slow and sometimes picks the wrong filtering. It always deflates at the file's own level, so a thorough level pays that cost once per candidate. The sampled bands are joined into one picture, so each band's first row is filtered against a row that is not really above it. With a single candidate the trial still runs. Callers that have already analysed the image have to analyse it again. I want cheaper, more faithful trials, a final level that can depend on the picture and on the winning filtering, and encoding straight from analysed pixels.

Today `encode` takes a QImage, analyses it, and runs a trial when the picture is tall enough. For tall pictures, `trialBands` copies every band of `kBandRows` rows that falls on the `kBandStride` pattern into a fresh `Pixels`, and `filterRows` runs over that stitched picture. Every candidate's data is deflated at `settings.level`. The winner is then re-deflated over the whole picture at that same level. Small pictures are trialled whole, and the trial's result becomes the file.

I see two problems with this. The first is cost. The trial level is tied to the file level, so a near-optimal level is paid for once per candidate. That gets worse now that the "Small" choice wants four candidates and a level of 10 to 12. The second is fidelity. In the stitched sample, a band's top row is filtered against the bottom row of the previous sampled band, which sits rows away in the picture. That distorts Up, Average and Paeth, and so it distorts the ranking. Building the sample also copies a quarter of the picture for nothing.

I'll drop the stitched sample. Instead I'll filter each band in place with a range form of `filterRows` (pixels, strategy, top, count), so each band is filtered against its own row above. I'll step `top` by `kBandRows * kBandStride` and clamp the last band with `std::min`. That means the band constants become `std::size_t`, and the height gets cast once. I prefer this to fixing up the sample's first rows, because the filter code already knows how to treat a row and its predecessor. The range overload lives in the filters file and still needs writing and checking there. Picking the same bands as the old `y / kBandRows % kBandStride == 0` test falls out of the stride.

Settings gains a separate trial level and an optional callback. The callback picks the file's level from the pixels and the winning strategy, and the fixed level is used when it is empty. The final deflate has to run whenever there is no trial result. It also has to run when the picture was sampled, or when the trial level differs from the chosen level. Only a whole picture trialled at exactly the final level can reuse its bytes. With one candidate I skip the trial entirely, and `bestStrategy` stays the front candidate. A `Pixels` overload of `encode` lets a caller that already analysed the image skip the second analysis. The QImage overload just forwards to it. Empty width, height or candidate list still returns nothing.

Settings is an aggregate, so brace initialisers may now supply four fields, and any that leave out the two new trailing fields get their defaults. The level setup in the save code needs updating. The quantising caller can pass its analysed pixels straight in. The header comment should drop the claim that the trial runs at the final level.

Tests should pin down several things. Banded trial data should equal the full picture's filtered rows over the same ranges, including each band's first row. A single candidate should run no trial. A small picture with matching levels should not be deflated twice, while different levels should re-deflate. The level callback should receive the winning strategy. Both `encode` overloads should give identical bytes, and the output should still decode to the input image.